When an extraction resumes into a folder that already holds earlier output, the closing summary reports only the files written in this run. It says nothing about the files that were already there, which makes a resumed run look incomplete. The summary should show both counts when a run continues.

SaveSummary currently builds its text in one fixed form: the file count from CountOf(report.filesSaved, ...), the bytes from HumanBytes(report.bytesSaved), then "saved into" the root folder and the elapsed time. That works for a fresh run. On a continued run, though, filesSaved is probably only what this pass wrote, so the user can't tell that the rest were skipped because they already existed. The report is getting a continued flag and an alreadySaved count. I'll pick the wording from the flag: continued runs read "N saved, M already there, X written into folder in T", and fresh runs keep the current text.

I'm switching on the flag rather than on alreadySaved being nonzero, so that a resumed run with nothing skipped still says "0 already there". The incomplete-loss suffix is appended afterwards and is left alone. Tests should cover both wordings, a continued run where alreadySaved is zero, and the loss suffix still being appended after the continued text.